Exiting the application can hang forever. If the disk-and-battery poll wakes while an exit request is being dispatched, the exit blocks and never returns. Exit has to finish promptly whatever the poll is doing, and a test should be able to reproduce the timing.

The exit branch of RunOperation calls StopDiskAndBatteryThread while the dispatcher lock is held, and that call joins the poll thread. The poll loop in DiskAndBatteryThreadProc wakes every kBatteryPollMs. When its conditions hold, it calls ProcessEvent and then takes m_lock, so it can be blocked on the very lock the exiting thread holds. The exit thread waits for the poll, and the poll waits for the exit thread, so neither finishes. The fix is to only set m_hDiscAndBatteryRunEvent in the exit branch and leave the join to Run, once the lock has been released. I still need to confirm that Run's shutdown path really does join the thread after its loop.

A test needs the poll to wake quickly, but a 120000 ms constant makes that impractical. I'll replace the constant with an atomic member that defaults to 120000 and give it a setter, called before Initialize. The loop then reads that member on each wait. The test sets a 1 ms interval, holds ControllerLock long enough for the poll to be waiting, then sends ON_EXIT. It must see ON_EXIT return true and the exit event set. A hang should abort the test binary rather than stall the run.